Tokenizing large Python sources costs more than it should, and so does reading tokens during the parse. Today the token buffer is a std::vector of Tok. Growing it copies the whole array each time, and every look at the current token goes through a reference to that vector. The initial reservation is also capped, so big inputs go through repeated regrowth. The goal is faster tokenization and token access on large inputs. Parse results must not change, and buffers must still be reused across parses.

Right now Parser holds `toks_` as a reference to `buffers.toks`, which is a std::vector of Tok. tokenize() clears it, reserves roughly src_.size()/3 + 16 entries capped at 1<<20, and runs tokenize_all into it. On failure it records the error fields and appends a kError token at the error offset. Every token read in the parser goes through the vector reference, so each access takes an extra indirection. Once the reserve cap is hit, each growth copies every Tok.

I'm swapping the buffer type in ParserBuffers to a TokenArray that grows through realloc. For large arrays realloc can remap pages rather than copy them. With growth that cheap, the cap on the initial reserve isn't needed, so I'll reserve src_.size()/4 + 16 and let the array grow when needed. After tokenize finishes, the token set is fixed. `toks_` becomes a plain TokenView, just a pointer and a count, taken from the array once the optional error token has been appended. The view must be built after that push_back, because the push can reallocate. That's why I restructure tokenize() so the error branch runs first and the view is assigned on both paths. The constructor stops binding `toks_`. BufferLease's trim of oversized buffers calls the array's release() now that the vector swap no longer fits the type.

The view must not outlive a later tokenize() on the same buffers. Code that calls anything other than operator[] and size() on `toks_` still needs checking. Tests should cover a large input that forces growth past the reserve, a tokenizer error that appends the kError token at the right index, and buffer reuse across back-to-back parses, including one after release.